The path helpers only work on Linux and POSIX systems, which blocks a Windows build. Several helpers read /proc or call chdir directly. Paths are only treated as absolute when they start with '/'. Any "X:" prefix is taken to be a protocol. On Windows this means "C:\clips\a.mov" looks like a protocol and is left alone for the wrong reason, while "\\server\share\x" gets the working folder put in front of it. Paths should be resolved correctly on Windows, drive letters should not be mistaken for protocols, and Linux behaviour should stay exactly as it is.

Right now this file mixes two kinds of code. The first kind is portable string logic: ToolReadsAsProtocol, SequencePatternReads, ExtensionDot and FromWorkingDirectory. The second kind is OS glue. ExecutableDirectory reads the /proc/self/exe symlink, ChangeDirectory calls ::chdir, and ConfigDirectory and StateDirectory build paths from XDG_CONFIG_HOME, XDG_STATE_HOME and HOME. CurrentDirectory and SameFile go through std::filesystem. The only reason this file includes <unistd.h> is the chdir call. I plan to take all six OS-facing functions out of this file and put them in a per-platform source, probably one POSIX file and one Windows file. The header keeps the same declarations, and its comment already says GetModuleFileName is the Windows source for the executable directory. After that, this file only deals with strings and can drop <unistd.h>. The build setup still needs checking so that exactly one of those platform files gets compiled on each target.

The second problem is deciding whether a path is absolute. FromWorkingDirectory treats a path as absolute only when its first character equals kPathSeparator. On Windows kPathSeparator becomes '\\', so that check alone would join the working folder onto "C:\x". I want a separate IsAbsolutePath predicate. When the separator is '/', it is just starts_with('/'), which is the same as today. On Windows it accepts a leading backslash, which covers both "\x" and "\\server\share\x". It also accepts a letter followed by ':' at index 1. I check for a letter as IsAlnum and not IsDigit, because Characters.h already has those two. "C:x" is a path relative to that drive's own folder, but joining it onto our working folder would be wrong, so the predicate treats it as absolute and the path is kept unchanged. The header comment describes this as beginning with a drive.

The third problem is ToolReadsAsProtocol. It scans for a ':' that comes after scheme characters, so "C:\clips" counts as the protocol "C". On Windows I return false whenever index 1 is ':'. The "subfile," check runs before that and still wins. This rule also changes single-letter schemes on Windows, which I accept because the tools themselves read that prefix as a drive. On POSIX the rule is gated on the separator, so "c:foo" is still classified as a protocol there.

In FromWorkingDirectory I leave the existing `path[0] == kPathSeparator` test in place and add IsAbsolutePath next to it. On POSIX the new test adds nothing. On Windows it covers drives. Both kPathSeparator comparisons are constexpr, so each platform effectively compiles one branch.

While editing, I also rewrap two overlong lines in SequencePatternReads. Their logic stays the same.

The callers of the removed code should keep compiling without changes, because the declarations don't change. Tests need a Native helper to convert expected '/' paths to the platform separator, and a state-home setter that sets XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows. For this file, the tests should fix these cases. On POSIX, IsAbsolutePath("/a") is true and "a" and "C:\x" are false. On Windows, "C:\x", "C:x" and "\\srv\s" are true, while "1:x" and "x" are false. ToolReadsAsProtocol("C:\x") is false on Windows but "http://h" stays true everywhere. FromWorkingDirectory returns drive and UNC paths unchanged and still joins a plain relative name onto the working folder.